This test file has its own private helper that reverses a pixel buffer's rows to match bottom-up output. Other filter tests need the same row flip when checking output textures, so it should live in the shared test fixture instead of being copied from file to file.

Right now this test file defines a local flipped() just after expected_output(). It copies each stride-sized row of an RGBA buffer (width times 4 bytes) into the mirrored row position, turning row 0 first into bottom-up. Its comment only mentions a window presenting rows bottom-up, but output textures are stored the same way. I'm adding flipped to the shared filter fixture header and source, next to position_image and make_texture, with the same signature and body. So here I delete the local definition and add using ae::test::flipped; so every existing call still resolves without edits. If I kept the local copy alongside the new using-declaration, the unqualified calls would be ambiguous or redefine the name.

Behaviour must not change. The row copy and the stride stay identical, so the tests that already compare against flipped images should pass exactly as they do now. Nothing new needs testing here. What the existing assertions pin down is that the moved helper produces the same bytes as the local copy did.